On the printed star-selection sheet, the summary lines under the table are each drawn in a box one small line high. When "Beste vier" lists four long star names, the text runs past the line or gets cut off. Such a line should wrap onto a second line, and the lines below it should move down to make room.

In blattMalen each entry of angaben is drawn with drawText into a rectangle exactly kleinezeile tall, aligned left and vertically centred. y then advances by kleinezeile. Nothing wraps, so a long "Beste vier: …" string from Auswahltext overflows the page width or is clipped. The rectangle's height is fixed, so the next entry cannot make room for a second line. I plan to have the painter measure first with boundingRect, using the page height as the available height and Qt::TextWordWrap. I then draw into that measured frame and advance y by the extra height on top of the usual step. The advance is rahmen.height() plus kleinezeile minus roughly one text line (schrift.pixelSize() * 1.15), never less than kleinezeile. A single-line entry therefore keeps roughly its old spacing, which I may want to check on a short entry.

The later y = max(y + half a line, oben) still applies unchanged. The existing print test should keep passing with one page. I'd let it optionally copy the PDF out via PLANUNG_PDF so the wrapped line can be inspected by eye.